Two places build VARIANT child ids and read names, roles and states off an IAccessible object, and each has its own copy of the same small helpers. One is the keyboard/forms accessibility test and the other is the command-line tool that prints or drives the accessibility tree. The copies have already drifted apart in how they free strings and what they return for odd results. They should share one set of reading helpers so the test checks objects the same way the tool reads them. Behaviour of both should stay as it is.

The test file defines three local helpers. `Part` wraps a child id in a VT_I4 VARIANT. `Name` calls `get_accName`, copies the BSTR into a std::wstring and frees it. `Number` takes a pointer to an IAccessible getter such as `get_accRole` or `get_accState`, calls it, and returns the lVal when the result is VT_I4 and -1 otherwise. The tool has its own `Part` and does the same work inline. Its `Name` goes through a `Text` holder whose destructor frees the BSTR. `RoleOf` and `PrintPart` each set up a VARIANT, call the getter and check `vt == VT_I4`. So there is one concept in two spellings, and a fix in one copy would not reach the other.

I plan to move these into a small shared header, `accessible_read_win32.h`, with `AccessiblePart`, `AccessibleName` returning std::wstring, and `AccessibleNumber` taking the member-pointer getter. The test's versions are already the most general of the two, so they become the shared form. I prefer this to making one file include the other's internals, because the test and the tool are separate programs and only the read helpers are common to both. A wide-string `AccessibleName` also suits the test, which compares against L"..." literals. The tool can convert the result with its existing `Utf8`.

The sentinel needs care. `AccessibleNumber` returns -1 when the variant is not VT_I4. The tool used to branch on `vt` directly, and now it checks `role >= 0` and `state >= 0`. Role and state constants are non-negative in practice, so -1 works as the "not a number" marker. A state of 0 is still treated as a real state and is passed to `States` as before. `Text` stays in the tool because `get_accValue` and `get_accDefaultAction` still fill it directly, and only the `Part` calls there become `AccessiblePart`. The `get_accChild` and `accDoDefaultAction` calls switch to `AccessiblePart` as well. The tool's `Name` used to return an empty string for a null BSTR. `AccessibleName` also maps null to an empty wstring, so `Utf8` of an empty string should still give "", though I should check `Utf8` handles an empty input. `Utf8` and `RoleName` themselves are unchanged.

In the test, every `Name(...)` becomes `AccessibleName`, every `Number` becomes `AccessibleNumber`, and `Part` in `accLocation` and `accDoDefaultAction` becomes `AccessiblePart`. The longer names push a few `EXPECT_EQ` lines past the column limit, so they wrap. The build has to pick up the new header for both targets. The header needs `<oleacc.h>`, `<string>` and the VARIANT/BSTR declarations on its own, because the test and the tool include different things before it. I should also make sure its functions are `inline` or have internal linkage so that including it from two translation units does not break the link.

For testing, the existing test `AControlsObjectTellsWhatItsSourceSays` already pins the behaviour: names for self and child 2, grouping and radio-button roles, focusable-and-checked state before and after the default action, location and hit test. It should pass unchanged through the shared helpers. For the tool, running the tree print on a known window should produce the same role, name and state columns as before, including "other" for a non-integer role.